Two benchmarks each carry their own copy of the code that writes the geometry-heavy sphere scene: a smooth UV sphere with vertex normals, viewed from 2.2 units away at 320 × 240 and lit by the demo's probe. The copies have already drifted. They use different temporary folders, different failure handling and different caching. A change to the scene has to be made twice and could leave the benchmarks measuring different scenes. Both benchmarks should build their sphere scene from a single shared source, so they always measure the same geometry.

The queries benchmark has its own SphereFolder. It writes into a fixed folder under the system temp directory and links the demo's ibl folder only if no link exists yet. It rewrites scene.txt, sphere.mtl and a 70-ring, 140-segment sphere.obj on every call, and always returns the path. The render benchmark's SphereFolder writes the same file contents, with theta computed in the outer loop, which does not change the output. It differs in other ways, though. It creates a fresh mkdtemp folder, builds it only once per run through a function-local static, and returns an empty string if mkdtemp or the symlink fails. RenderPasses relies on that empty string: it skips with "no scene folder" when the folder is empty or chdir fails. BenchOf in the queries benchmark passes the folder straight to LoadFolder and checks only the bool it returns.

I want one helper, declared in a small header that both benchmarks include and placed in a bench namespace. Each caller then picks between the demo folder and the shared sphere folder. A common base class or a template over the two callers would be heavier than needed, because all they share is a path-returning function with no state. Keeping the function free-standing and having it return a std::string lets both existing call sites stay nearly identical. Both files can also drop their filesystem and fstream includes, and the render benchmark can drop cmath, cstdio and cstdlib as well.

The failure contract needs the most care. The render benchmark's caller depends on an empty string meaning failure, so the shared version has to keep that. For the queries benchmark, an empty path probably makes LoadFolder fail, and BenchOf then returns early, which is acceptable. I will keep the build-once-per-run behaviour so that repeated benchmark registrations do not rewrite a file of roughly 20k triangles. I also need to decide whether to keep mkdtemp's unique folder or a fixed name. A unique folder avoids a stale ibl link or leftover files from an earlier run. Whichever I choose, the geometry, material, camera and size must stay exactly as both copies write them now.

Beyond the two benchmark files, the build setup needs a look. The new source has to compile into both benchmark targets, LUMENO_SOURCE_DIR has to be defined for it, and its directory has to be on the include path. A check should confirm that both benchmarks still load the sphere scene and render without skipping, and that the triangle count the queries benchmark sees is unchanged.